A rule base that saves without error does not always read back as the same base. The reader looks for keys anywhere in the text, so a description, a variable or term name, or a cell text that happens to contain a key can pass for one. The writer also emits names and texts the reader would split or trim differently. Keys should count only at the start of a line and outside the comment block. Saving should refuse a base that would not read back unchanged, throwing std::invalid_argument before any file is written.

Today findValue takes the first text.find(key) wherever it falls. The description sits free-form between "!COMMENT!" and "!END_COMMENT!", and names and cells are free text too, so any of them can hold a key and be taken for it. On the writing side, savetofile, save and writeFVar put out whatever the base holds. A name with a comma or a line break, a leading blank after "name=", or a description ending in a carriage return therefore comes back different. So do triang user terms that the reader builds again.

The format has no escaping, and adding some would change the files other programs read. I narrow the reader instead. A key counts only where a line begins, after blanks, and outside the comment block, from the first "!COMMENT!" that begins a line to the first "!END_COMMENT!" after it. Block texts read from their own copies need the same rule, shifted by their offset. Anything the reader still cannot recover, the writer refuses. The checks run before the file is opened, so refusing never truncates an existing file. save closes f and writes nothing, and writeFVar writes nothing for a bad block name. The header must spell out every refused case, including that only the triang terms after the rebuilt triangles are written.

The fuzzer should pin this down both ways. When savetofile throws, the output file must not exist. When it succeeds and the result reads, writing it again must give byte-identical text. That holds from the second write on, because bounds and parameters are probably rounded on the first.